Screenshots taken by the UI test driver sometimes catch a popup's content while the popup is still fading in, so the pictures come out pale or half-transparent. Tests need a way to wait until an item both stands still and is fully visible as the user sees it, so captured images are reliable.

Today the driver's WaitForSteadyItem waits only until the named item sits in the same place in two looks in a row. That covers a page or popup sliding in, but not one fading in: a popup can reach its final position while its opacity, or an ancestor's, is still below 1. An item's own "opacity" property does not help, because the fade is usually on the popup around it. So the probe has to report a shown opacity per item, the product of the item's opacity and all its ancestors'. The client's Item_t then carries it as dShownOpacity, defaulting to 1.0 so older replies still read as opaque.

Rather than copy the polling loop, I plan to pull it into a private WaitForSettledItem that takes a minimum opacity. WaitForSteadyItem would pass a minimum that any item meets, and the new WaitForShownItem would require full opacity. Whether "full" means exactly 1.0 or allows a small floating-point tolerance needs a decision, because the probe multiplies doubles. A test should check that WaitForShownItem keeps waiting while a popup is mid-fade and returns once it is opaque. It should also check that WaitForSteadyItem behaves as before.